Today a CSV report definition can only be loaded from the document compiled in under a resource number. That means a definition cannot be supplied or tested without rebuilding. The definition should also be loadable from a document's text (Shift_JIS bytes) and still behave exactly as the compiled-in one. Callers should also be able to see which root node, attribute column and resource the definition was loaded with.

Right now CLCCRSDefinition exposes CreateDefinition, which takes a root name, a resource number, a report and a validation-mode flag. It presumably reads the document stored under that resource number. Apart from the reports vector, the loaded state (m_strRootNode, m_lAttrValueColumn1, m_usResource) cannot be read from outside. I'm adding a sibling entry point that takes the document as a std::string. The bytes are Shift_JIS, and the string's own terminator supplies the NUL. The resource number is still passed, so the resulting object looks the same as one built from the resource. I'd rather have a separate method than an optional text parameter on CreateDefinition, because that keeps existing callers untouched. Ideally the two paths share the parse step, though that code still needs checking.

I'm also adding const getters for the root node, the column and the resource. I'm naming the fixed count of six report positions that conversion definitions rely on as a constant, so callers stop hard-coding it. Tests should load the same document both ways and compare the getters, GetReports().size() and the MakeReportData output. Tests should also cover a conversion definition whose report count differs from kConversionReportCount.